The "Poczekalnia" and "Bilans" pages in the main window are still placeholders that only carry a caption. The first describes unassigned incoming payments from bank statements, the second describes statement registers and a monthly balance. Staff cannot see or assign waiting payments, and they cannot browse statement registers for the year chosen on the balance page. Both pages should show the real working views. The waiting room's assignment must be able to generate charges from the study catalogue, and the registers should follow the selected year.

Today both pages come from the generic page-name table with a placeholder description, and buildBalancePage takes no database. The header exposes page accessors for tuition and issued documents, but there is none for a waiting room or registers. The main window also keeps no reference to the Database after construction, and the waiting room needs one. The waiting room is more awkward than the registers. Its assignment window generates charges from the catalogue, and the catalogue (TObiekty) only arrives later through setCatalogue. So it cannot be built in buildPages the way PayersPage is.

My plan is to build the Poczekalnia page as a TitledPage whose content is an empty slot widget with a margin-free vertical layout, so the title band stays at the top. setCatalogue then creates the WaitingRoomPage into that slot. To do that it needs the Database, so I keep a pointer to it, taken in the constructor. setCatalogue deletes any previous waiting room before creating a new one, which makes a repeated call safe instead of stacking two pages. waitingRoomPage() therefore returns null until setCatalogue runs, and I document that in the header. The balance page gets the Database so it can hold a StatementRegistersPage. When the stack switches to Bilans, the registers show the year from m_balanceYear. Both new pages are exposed through accessors so tests can reach them.

Tests should check a few things. The waiting room accessor is null before setCatalogue and becomes a child of the Poczekalnia page's slot after it. Calling setCatalogue twice leaves exactly one waiting room. Switching to Bilans makes the registers show the year from the selector. The placeholder descriptions in the page-name table go away at the same time.